When a retrieval names the next file to fetch ahead (through `NextRetrieve`), that name comes from a list row like any other. If it contains a carriage return or a line feed, the text after the break can reach the server as a separate command, such as a `DELE` of an unrelated file. A name with CR, LF or CRLF must never be written to the control connection. The current retrieval should still finish normally, with its data intact. Retrieving a file must never cause the server to run a command the user did not ask for.

`FtpClient` can send the `RETR` for `NextRetrieve` ahead while the current transfer is still running. That name is probably put straight into the command line with no check on what it contains. Because the control protocol is line-based, an embedded CR or LF ends the `RETR` early, and the rest is read as a new command. The fix belongs wherever the sent-ahead command is built. It is also worth checking whether other paths that write user-supplied names to the control connection need the same guard.

I will refuse to send ahead when the named file contains CR or LF and simply not pipeline that name. I rule out two alternatives. Stripping or escaping the characters would quietly ask for a different file than the row names. Failing the whole `Retrieve` would punish a transfer that is itself fine. Skipping the send-ahead keeps the current download unaffected, and the bad name can be handled, or rejected, if it is ever retrieved directly.

The test runs against a sequential `ScriptedFtpServer` and covers the three forms of break: CRLF, lone LF and lone CR. For each one, it checks that `Retrieve` of `f.bin` returns 0 and that the client reaches idle. The event log must hold exactly the single outcome `"14:0:226"`, which shows no extra reply was paired with a stray command. The local file must equal the server's `retrContent`. After all three rounds, the server's command record must hold no `DELE` at all. On failure it prints the full command list to make diagnosis easier.